The JWT signing code, its header, its tests and the token benchmark do not match the project's automatic code formatter. Running the formatter on them produces a large reformat, so a format check fails and any real edit to these files gets buried in layout noise. Over-long lines, one-line function bodies, single-line case labels, packed enum lists and an out-of-place system include are all mixed together. The files should come out of the formatter unchanged. Behaviour, messages and output must stay exactly the same: this is layout only.

The signing file is mostly written in a compact hand style. The four deleter structs (BioFree, PKeyFree, MdCtxFree, SigFree) each sit on one line, and so do NoPassword and the TqzvJWTKeyCache destructor. JWTAlgorithmName puts each case and its return or break on one line. A few statements run past the column limit, including the first EVP_DigestSignFinal check and the d2i_ECDSA_SIG construction in SignES. The parameter lists of SignRSA and SignES are wrapped at a different point from where the formatter would break them. None of this is wrong C++, but the formatter rewrites all of it, and that is the problem.

The fix is to accept what the formatter produces and not argue with it by hand. I could tune the formatter's settings to allow short functions and case labels on one line, which would keep the compact look. But the rest of the project probably already follows the current settings, and changing them for one file would ripple everywhere else. So the code moves to the formatter's style. Function bodies go onto their own lines. Each case label gets its own line with the return or break indented under it. Long calls wrap after the opening parenthesis, and parameter lists are refilled so that as many parameters as fit sit on the first line.

The same pass has to cover the files that change with it, or the check stays red. In the header, the TqzvHTTP_JWT_Algorithm enumerators go one per line. In the client's Sign switch, each signing case becomes label, assignment, break, and jwtNone becomes label, break. The tests have several long braced initialisers, such as the per-algorithm cases table and the failure cases. When a braced list does not fit, the formatter puts one element per line, so the cases table ends up with one algorithm per row. The benchmark's keys map gets the same treatment. In the benchmark, unistd.h sits among the C++ standard headers and needs to move up into the group with the OpenSSL includes. A few one-line if and for statements there also wrap their bodies onto the next line.

The main edge case is making sure nothing changes meaning. Every string literal, error message constant and raw-string test expectation has to stay byte-for-byte the same. Only the whitespace between tokens may change. The raw-string concatenation in the issued/expiry test is just rebroken at a different plus sign, and the joined value is identical. The include move is safe because unistd.h does not depend on anything from the C++ headers. I also need to check that no comment gets refilled in a way that changes its meaning; the comments above NoPassword and SignES look like they already fit.

I should run the formatter over the whole directory rather than fixing only the lines I notice. Other sources in the project may be in the same state, and it is better to catch them now, with a full formatter pass, than in a later unrelated change.

For verification, the existing tests are the right guard because the behaviour is meant to stay identical. The per-algorithm segment test checks signature lengths and URL-safe encoding. The ES256 test checks that the fixed-length r||s halves verify. The start-failure test checks the exact error texts, such as "Unable to get EC Key" and "EC key curve does not match the algorithm". All of these should pass unchanged. The benchmark should still build and print the same table. Finally, running the formatter a second time over these files should make no further changes.